The library only partly protects its floating-point work from the caller's environment. Traps are masked, but a caller's directed rounding mode, or SSE flush-to-zero and denormals-are-zero, still reaches the calibration worked out at open and the readout. For example, code 65535 on a −1/+1 calibration at codes 100/300 reads 653.34999999999979 under round-toward-zero instead of 653.35000000000002, and a denormal-sized calibration reads 0. Results should match IEEE's default environment bit for bit whatever the caller has set, and the caller's settings must be restored unchanged afterwards.

Today the library enters its floating-point sections with the header's trap-holding helper. It saves MXCSR, calls feholdexcept, then writes MXCSR back with every mask set and the flags cleared. Everything else the caller chose stays in force: the rounding mode in both the C environment and MXCSR's rounding-control field, and the FTZ and DAZ bits. The existing acquisition test only checks that the trigger level code holds up under the four rounding modes. It says nothing about the calibration derived at open or the values that come back from ReadMemory, and that is where a directed mode or flushing changes the answer.

The cause is that traps were the only part of the environment the library took charge of. A gain of (1 − (−1)) / (300 − 100) and an offset of −2 are computed in the caller's mode, so code 65535 lands on 653.34999999999979 toward zero. A calibration built from a value around 2^−1060 gives a denormal gain. With DAZ that gain is read as zero, and with FTZ the product is flushed, so the reading collapses to 0. I want the held section to mean IEEE's default environment: traps masked, round to nearest, no FTZ, no DAZ.

I could instead fix each operation on its own, as the level code's truncation apparently already does. But that means auditing every multiply and divide, and it can never cover denormal flushing. The hold point is already the single door into all this arithmetic, so I set the environment there. After feholdexcept I call fesetround(FE_TONEAREST). On the SSE path I also clear the DAZ (0x40), rounding-control (0x6000) and FTZ (0x8000) bits along with the flags. FTZ and DAZ sit outside C's fenv model, so fesetround alone cannot reach them. The restore already writes the saved MXCSR back exactly, so the caller gets its own bits back. I rename the helper to HoldDefaultFloatingPoint, because it now does more than hold traps, and I update its call sites and the header comment to match.

The test replaces the rounding-only case. It attaches two simulated instruments. Serial 2 has the −1/+1 calibration and code 65535 in memory. Serial 3 has points 0 at code 0 and ldexp(1, −1060) at code 1, with code 1000 in memory. Both get registers 0x4C and 0x43 forced to 0 so that a one-sample read at address 0 returns that code. A helper opens by serial, reads one value and closes, so the calibration is recomputed inside each environment. I take the denormal baseline first, in the default environment, and assert that it is nonzero and below the smallest normal. That guards against the test passing trivially.

For each environment I record the control state, then take the level codes, the top reading and the tiny reading. The top reading must equal 653.35000000000002 and the tiny one the baseline. The state afterwards must equal the state before. I mask off the six MXCSR exception flags in that comparison, since the test's own arithmetic may raise them. The flushing environments only make sense with SSE2, so they, the intrinsics header and the MXCSR reads sit behind __SSE2__. Without SSE2 the state falls back to fegetround. I reset round-to-nearest and clear FTZ/DAZ before any expectation fires, so a failure cannot leak a strange environment into later tests. I also add SCOPED_TRACE with the environment's name.

Beyond that, I want to check whether any other floating-point path skips the hold helper. Anything outside the held section would still see the caller's mode.